The browsers should ask pages for Chinese whatever the user's locale, and the tests need a way to prove it. Today the loopback test server keeps only each request's path and query, so a test cannot check which headers, such as Accept-Language, the browser actually sent.

Right now LoopbackServer reads the request head until the blank line, splits out the request line, and passes only the target to answer(). That method records the path and query in m_requests and serves the resource. Every header is dropped at that point. So when the profile is set to send a fixed Accept-Language, no test can confirm the header arrives. I plan to pass the whole head, up to the blank line, into answer(). It still parses the request line itself, and it stores the head in m_heads keyed by path and query. Keeping the raw head and parsing it on demand is simpler than building a header map for every request. A later request for the same target simply replaces the earlier one, which gives "latest request" semantics.

The new requestHeader() splits the head on '\n' and skips the request line. It compares names without regard to case, because HTTP header names are case-insensitive. It trims the value, which also strips the stray '\r'. It returns an empty result when there was no request or no such header. A test should load a page and then check that requestHeader(path, "Accept-Language") matches the configured Chinese language list.